Every time a list row is drawn, the list's owner-draw code creates and deletes a solid GDI brush for the row's background and another for the sort column's red or green tint. Painting a long list churns GDI objects for colours that only change when the skin changes. The row fills should come from brushes the skin builds once when it loads, so that repaints stop allocating them.

Today `Skin::Load` resets and rebuilds `backGroundBrush` and `editBrush` from `settings.colours`. The row fills come from `listRow0`/`listRow1`, `listRow0RedB`/`listRow1RedB` and `listRow0GreenB`/`listRow1GreenB`, which are used only as raw COLORREFs. `SkinList::DrawRow` picks a colour by `row % 2` and calls `CreateSolidBrush`, `FillRect` and `DeleteObject` for each row, and again for each tinted sort cell. These colours are fixed for each skin, so I keep them as `Brush` arrays indexed by parity on the skin, beside the brushes it already holds. I reset them at the top of `Load` together with the others, and rebuild them where `backGroundBrush` is built. That way, switching skins never leaves stale fills. Indexing by `row % 2` keeps the drawing side simple, because the parity is the array index.

The per-cell `style.fill` depends on data and is not per-skin, so caching does not fit it. I wrap it and the other one-off brushes in the RAII `Brush`/`Pen` types instead of pairing create and delete calls by hand. A test should check that alternate rows and the red and green sort tints still draw in the configured colours after a skin reload.